A slide's length is the sum of its items' timings. Each timing read from a project file may be as long as a day, and a slide may hold any number of items, so a long slide can run past what the slide's length can represent. Its length and its items' start times then come out wrong, not merely long. The same happens to the project time before a late slide, where music and voice-over start playing.

A slide should last at most one day, with a warning when its length is cut back. No item should start after the slide ends. Music and voice-over should start at the correct position even when the time before a slide is past the int range.

`Slide::updateTimings` works out each item's start time and the slide's total `duration`, and both are plain ints. The summing probably happens in int as well, so seven items with four day-long timings each wrap around instead of giving a real length. The project clock has the same kind of problem one level up. `ProjectManager::projectTimeBefore` adds slide durations into an int, and `startSoundPlayers` takes an int position. Thirty slides of a day each already put the start of the last slide at 29 days, which is past the int range.

I'd rather hold a slide at a day than widen `Slide::duration` and everything that reads it. The preview clock passes per-slide times as ints, for example the start offset in `startPlayback` and the time in `showNextSlide`. Capping one slide keeps all of those in range. I'll add a `kMaxDuration` constant and a `heldDuration(qint64)` helper to `Slide`. The sum is collected in qint64, then held at the cap with a warning that says "held at a day". Each item's start time is held the same way. Across slides there is no sensible cap, so `projectTimeBefore` and `startSoundPlayers` move to qint64, and the header declarations change with them.

The edges matter here. A sum of exactly a day must pass through unchanged and with no warning. Two units over must be held and must warn. A single clip whose timings and length are each a day is held, and it still starts at 0. The test needs to pin down the returned length, `slide.duration`, and the last item's start. It should also check that every start time lies within `[0, duration]`, and use `ignoreMessage` so the warning is expected only when the slide is held. The sound test should check that both players start at 29 days as a qint64.